Several source files, this one included, have lines longer than the project's formatting line limit. The offenders are long SQL select calls, a prepare call and a loop header, and similar long lines exist in the media service and the integration tests. The formatter wraps them differently from how they were written, so a formatting check fails, or running the formatter produces unrelated noise in later diffs. The code should match what the formatter produces at the configured limit. There should be no change in behaviour: the same queries, same ordering, same results.

Right now load_project_detail and list_artists_with_project_counts contain several calls that run past the column limit. These are the tracks select with its ORDER BY track_number IS NULL clause, the asset_versions select filtered by project, the AudioAnalysis loop header, and the COUNT(*) GROUP BY artist_id prepare. The code works, but it is not in the shape the formatter wants, so formatting checks are unhappy. The same thing happens in other files: the media type table, the openat2 calls, and several test assertions.

The fix is purely mechanical. I re-wrap each long line the way the formatter would, and I do not touch any tokens. For db::select<models::Track> the query string moves onto a continuation line aligned after the opening parenthesis. For the AssetVersion loop, session goes on its own line so the long SQL literal fits. The AudioAnalysis range-for breaks after the colon, and the select's arguments are aligned under it. The prepare call breaks after the equals sign. I could shorten the SQL or pull the query strings out into named constants, but that is a code change dressed as formatting. It would also make review harder, so I keep the literals exactly as they are, including the split " ON a.id = v.asset_id" concatenation.

The one thing to be careful about is string literals. Adjacent-literal concatenation must keep its spaces, and I must not split inside a literal in a way that changes the SQL text. I leave every literal whole or split only where it already splits. The ORDER BY clauses (rowid, version_number DESC, rowid DESC) and the bound id argument stay in the same positions.

There is nothing new to test. The existing project-detail and artist-list tests should still pass unchanged, which shows the queries behave the same. The useful check is that the formatter reports no differences across all touched files, this one, the media service and the test sources, so the whole tree is consistent at once.